Searching for bytes in the hex view of a large sparse file is slow. The loader leaves the file's holes as zeros, and a search still reads through them. Those holes can be tens of megabytes of known zeros. The search should pass over ranges the loader knows are zeros, without reading them. It must still find matches that touch or straddle the edge of such a range, in both directions, and it must still find a pattern made only of zeros wherever it occurs. Progress reporting must stay consistent while ranges are skipped.

Today the forward step works on one span of places, from m_next up to a cap set by the slice size. It runs memchr for the pattern's anchor byte over that span and checks each candidate with memcmp, so every byte in the span is touched. The loader already walks the file with SEEK_DATA/SEEK_HOLE. I plan to have ReadData record each hole it leaves, up to CMappedFile::kMostHoles entries, and have the hex view hand that list to the search. I'll split the scan into a memchr scan and a memrchr scan over a given run of places. The step then hands those scans only the runs whose anchor byte lies outside every zero range. ZerosAfter finds the relevant range with a partition_point on its end, which probably assumes the ranges are sorted and do not overlap.

The test rests on one point: a place can only match if its anchor byte equals the pattern's anchor. So when that anchor is nonzero, any place whose anchor falls in a zero range cannot match. When the anchor is zero, skipping would be wrong, so skipping is turned off entirely for that pattern. The ranges are trusted rather than checked. A planted match inside a range should therefore be passed over, and the test shows that behaviour deliberately.

The test should plant matches at several spots. One sits just before a range and one at the very end of the buffer. Another straddles a range, with its leading zero inside and the rest outside. It should check forward and backward runs from several starting points across slice sizes 1, 7, 64 and 5000, so that range boundaries fall mid-slice. It should assert Done never exceeds Total. Finally, a search for a zero-only pattern starting inside a range should find the match at its starting place.